Several UI source files each carry their own private copies of small helpers that create a QGroupBox, QPushButton or QLabel with an object name already set. These copies have drifted apart in their signatures. We want a single shared definition used by every form, so that naming and plain-text label behaviour stay consistent.

In this file an anonymous namespace defines group, button and label. Each creates the widget under the given parent and sets its objectName from a Latin-1 name. button and label also take an optional text, and label forces Qt::PlainText. TTextFrame and StatusPanel have near-duplicates. Their label takes no text, and TTextFrame's button requires its text argument. I am moving the fullest signatures into one header, NamedWidgets.h, under the ui namespace.

Here I include that header and bring the names into the anonymous namespace with using-declarations. That way every existing call site keeps compiling unchanged, and I avoid prefixing each one with ui::. The shared label must keep setTextFormat(Qt::PlainText), and text must stay defaulted. Otherwise the call sites that pass only a parent and a name would break. The other files already have the same swap. A test should check that objectName, parent, text and PlainText format match the old behaviour for each helper.